The tests that play the bank's server for the challenge/answer exchange each carry their own OpenSSL code for it: the SHA-1 digest, the PBKDF2 key and IV derivation, and the triple-DES CBC step. The challenge settings test and the WebATM adapter test repeat nearly the same code with small differences. I want one shared test-side implementation of the server's side that both tests use. That way the reference the component is checked against is defined once, and the tests cannot drift apart.

Right now serverDecrypt in this test does the whole server side inline. It hashes the source string with SHA-1 and base64-encodes the digest to get a password. It runs PBKDF2-HMAC-SHA1 with the 8-byte salt and one iteration into 32 bytes. It then decrypts with des_ede3_cbc, using the first 24 bytes as key and the bytes from offset 24 as IV, and returns -1 if the decrypt init, update or final step fails. The WebATM adapter test has its own keyIv, cipherText and answerTo doing the same derivation, plus the encrypt direction. Two copies of reference crypto is one copy too many.

I'm moving this into a testkit helper with a crypt function that takes the source, the salt, a direction flag and the raw bytes, plus an answer function built on it. Here I keep unbase64 local and only hand the decoded cipher bytes to the crypt call with the decrypt direction. The failure contract has to carry over. Before, a failed decrypt returned -1 early. Now I'm relying on the helper returning an empty string on failure. The existing check, non-empty and all digits before strtol, already turns that into -1. I still need to confirm the helper really returns empty on a bad final block rather than partial output. I'm also changing the salt parameter to a reference to an 8-byte array, so callers can't pass a shorter buffer.

The adapter test drops its EVP include and its local code. Its answerTo becomes a call to the shared answer function with the component's built-in source and salt. The padding handling there, truncating EVP_DecodeBlock output to whole 8-byte blocks, probably needs to live in the helper now. The existing assertions still pin the behaviour: the component's challenge decrypts to a number, and the adapter flow accepts the computed answer.